The stepped day-count refresh claims its "only one at a time" turn under the text of its per-step update statement, not under the day-count refresh work itself. A refresh of the same work that names it differently is then not kept out. The stepped refresh should exclude any other run of the same refresh across programs sharing the register, whatever statements each one runs.

Today TSteppedUpdate::RunAlone returns false inside a transaction, resets written_ and steps_, and hands update_ to database_.Engine().RunAlone as the name of the work. update_ is the step statement (kDayCountRefreshStep, with :lo and :hi markers). I infer that the engine keys its exclusion on that text, so the key describes one way of doing the job, not the job. Programs that name the day-count refresh differently, for example by the whole refresh kDayCountRefresh, probably do not block each other. I want the constructor to take the work's name as its own argument, stored next to keyStep_ and update_, and RunAlone to pass that instead. I prefer this to deriving a name from update_ or keyStep_, because the caller knows which job it is doing and the statements may change.

Every caller has to supply the name: RefreshDayCounts, the SteppedRefresh test fixture and the SaveDuringRefresh benchmark. Each passes kDayCountRefresh before the key step. RunSteps still parses update_'s markers and skips lo and hi. A test should hold the turn under kDayCountRefresh and check that a stepped refresh's RunAlone returns false and writes nothing.